The sealed commands use an access key that paired devices share. Today the menu and the console offer no way to replace that key. If a device is lost, or the key is exposed, the only choice is to dig through the files by hand. The user should be able to ask for a new key from the main window's commands, including typing "rekey" at the console. Every paired device must then pair again. The user should also get a clear message saying whether the new key was put in place or whether writing it failed and the old key still applies.

The main window reads commands in two places. MainWindow_CommandOfLine maps console words to command numbers, and its table holds only start, stop, restart, quit and help. MainWindow_Command then acts on the number with a switch, which has no case for changing the key. The config layer is gaining Config_RotateAccessKey. It makes a new key, writes it, and swaps it in, and it returns 0 or -1, keeping the old key on failure. Nothing on the user's side calls it yet, so I need a new command number, D_LONG_MAINWINDOW_COMMAND_REKEY = 6, plus a word for it and a handler.

I'll keep the handler, MainWindow_RotateAccessKey, thin on purpose. It calls the config function, traces when the call fails, and shows one message through Platform_ShowMessage. The caption comes from the new REKEY_CAPTION string. The text is REKEY_TEXT with an information notice on success, or REKEYFAILED_TEXT with an error notice on failure. Keeping the file and lock work in the config layer means the UI never touches the key bytes. Reusing Platform_LoadString with 256-byte buffers matches how the help command already builds its message. I considered folding the message into Config_RotateAccessKey, which might seem handy since config code already reports failures. But the config tests call these functions directly, and a dialog there would get in the way. Only the menu path should speak to the user.

The command returns 0, so the program keeps running. A running server is not restarted. That is probably fine as long as the server thread copies the key under the lock for each request through Config_CopyAccessKey. I should check that so the rotation applies without a restart. The failure path must not suggest the pairing was lost, because the old key is still valid, and the failure string should say so. The new resource strings 190 to 192 need text in the resource script, and the help text may need to mention "rekey". The menu, if it offers this command, still needs a look.

Tests should pin down three things. "rekey" must map to command 6. MainWindow_Command with that command must return 0. The message kind must follow the result of the rotation. On the config side, a failed rotation must leave the old key in place.